Benchmark and test programs reach into the window's recording state and read or poke its fields directly. That ties them to the recorder's internals. They should observe the recorder only through its read-only public surface, with writes confined to a deliberate test-only path.

Today this benchmark takes a mutable RecordingState reference from window.recording() and, after the timed run, checks rs.stopFlag == 0 to decide whether it is still recording. It only reads that one field, so holding a writable handle to the whole state is more than it needs. It also keeps the benchmark compiling against the state struct's layout, which makes that struct hard to make private to the recorder. The headless recorder is already moving to recorder_.StopFlag() and a single Start() call, and the other benchmarks and tests get the same treatment.

My plan is to take a const Recorder& from window.recorder() and read StopFlag() through it. A friend-style test accessor is unnecessary because nothing here writes state. That accessor is probably only for tests that must seed fields, like the export test that sets stopFlag itself. Behaviour stays the same: the value read is the same flag, compared to 0 before Command1_Click(1). Whether window.recording() can go away afterwards still needs a look across the project.